When a serial port cannot be opened, the program has no readable explanation to give. The user needs to learn whether the account lacks group access (and how to get it), whether another program holds the port, or whether the port is missing altogether.

The builtinText function maps each Str id to a built-in English string. A machine setting of the same name can replace the configuration entries in that group, such as CompanyWebsite and ProgramHomePage. There is no text yet for the reasons a serial port fails to open. I am adding three ids to the enum, numbered 3101 to 3103. That keeps them apart from the 3000-series instrument and website entries and below ApplicationTitle. I am also giving each one a case in builtinText, so that the switch covers every id and never falls through to an empty string.

The texts use %s placeholders. The no-access message takes the port, the group, and the group again, since it fills in the usermod command. Whoever fills in the placeholders has to pass arguments in that order. That code probably still needs to be written, and I need to check how it substitutes %s. A test should check that each new id returns a non-empty string with the expected number of placeholders.